The polish refinement does not reach the exact solution on badly conditioned sketches, for example a long chain of holes each measured from the one before. It always solves the damped normal equations. On such sketches these lose most of double precision, so polish stalls short of the solution. It also gives up as soon as one step from a fresh Jacobian fails to lower the cost enough, even when the solution lies just past that step. Polish should converge to rounding accuracy on these sketches. It should still stop cleanly where no nearby solution exists, and still respect `max_steps`.

Today `Linearisation::relinearise` assembles J^T J in the problem's `NormalStructure`. It adds a tiny relative damping to the diagonal and factorises with a pivot threshold that accepts anything not NaN. `step` then solves against -(J^T r). In `polish`, a step from a reused linearisation that misses the gain test just clears `current_linearisation` and retries with a fresh Jacobian. A fresh step that misses `kRequiredGain` breaks out of the loop at once.

The accuracy loss comes from the normal equations squaring the condition number of J. A chain of dimensions where each hole is measured from the last makes J badly conditioned. Squaring that takes the system past what double precision resolves, and the solved step is inaccurate by far more than rounding in r. When J is square and its LU is sound, delta = -J^-1 r from the LU factors is accurate to rounding in r however badly J is conditioned. So I plan to try a sparse LU of J first, through a new `SquareJacobianFactor`. I will accept it only when the pivot magnitudes span at most a 1e-12 ratio, smallest over largest. A wider span means J is singular to working accuracy, and the damped normal equations are the better choice there. Over- or under-determined problems keep the normal-equation path unchanged. I'll move the normal-equation assembly into a private helper. I'll only store the Jacobian when that path is used, since the LU path doesn't need it for a right-hand side.

The second problem stays even with accurate steps. The nearest exact solution can lie where the first full Gauss–Newton step raises the cost, because the linear model is too coarse that far out. The steps after it converge quadratically. I could add damping or a line search, but that would slow the quadratic phase and still reject the good direction. Instead, when a fresh step fails, I'll run a short excursion of up to three more steps, each from a fresh Jacobian. Each step must be at most half the norm of the one before, as Newton steps are near a solution. A step that isn't is wandering, perhaps toward a far-off solution, and the excursion ends there. The excursion also ends on a failed factorisation, a non-finite step, a step that moves nothing beyond rounding, or zero cost. I keep the whole excursion only if its final cost is below `kRequiredGain` times the cost the overshooting step started from. Otherwise I break as before. The `!(norm <= ...)` form also rejects NaN norms.

For counting, kept steps now include the overshooting step plus the excursion's steps, so `kept += 1 + ahead.steps`. To keep the total within `most_kept`, I'll cap the excursion at `min(kExcursionSteps, most_kept - kept - 1)`. Inside the loop `kept < most_kept`, so this can't underflow. `polish` must now hoist `most_kept` into a named constant. Relinearising inside the excursion replaces the shared linearisation. That's fine because `current_linearisation` is cleared before the excursion, so the next iteration re-takes the Jacobian anyway. The excursion also polls `stop_if_interrupted`.

Other files need updates too. The header comment for `polish` should describe the LU path and the excursion. The new factor needs its own header and probably the fill-reducing ordering. I'm moving `fill_reducing_order` out of the shifted-Cholesky files into its own header so both factorisations can share it.

Tests should cover a long chain of holes each dimensioned from the previous one, whose square Jacobian polishes to a near-zero cost that the normal equations alone could not reach. Another test should start from a point where the first full step raises the cost but the excursion converges. A further test should check that an excursion whose steps don't contract stops polish, with the entities left at the last kept point. Others should confirm a singular square J falls back to the normal equations, and that the returned count never exceeds `max_steps` when an excursion runs near the limit.